The direct-to working copy on the GNS/XLS keypad is built in its own way, not the way every other route modification begins. Hold numbers and the tracked waypoint may not follow their entries into the copy. A change another route computer has left pending for EXEC is silently overwritten. EXEC can then take the copy, with its "******" end marker counted as a waypoint. Direct-to should start from the flown route like any other edit. It should also drop a pending change from elsewhere, so that EXEC never activates the marker as a waypoint.

MakeDirectWorkingCopy clears EditWaypointIndex and PendingFlightPlanLastIndex up front. For a route with at least one leg, it copies ActiveFlightPlan entries up to one past the last waypoint, capped at kMaxPlanLastIndex. It then calls SaveHoldIndices, sets EditWaypointIndex to the active waypoint, and writes "******" into the extra slot when there is room. This duplicates the setup that other modifications get from the shared copy routine, and it may diverge from it in how holds and the tracked waypoint are carried over. The function also never looks at RouteState. If another route computer has a change waiting for EXEC, the direct-to copy replaces the pending plan with no record of that. EXEC could then activate a plan whose counted range ends in the marker entry.

I'll call flightplan::CopyActiveToPendingPlan from route_edit.h, so direct-to shares exactly the copy every modification starts with. Afterwards I widen PendingFlightPlanLastIndex to min(last + 1, kMaxPlanLastIndex) so the marker counts as the last entry. I'm assuming the shared copy writes the marker into the slot after the last waypoint when there is room, and sets EditWaypointIndex to the active entry. That needs a check against its body. It is also why a full route still gets no marker: the index stays at last. Before copying, I move RouteState 1, 2 or 4 to 3, meaning the other computer's pending change is given up. The empty-route branch keeps its explicit zeroing of both indices and the lone marker, because it skips the shared copy. std::min now needs <algorithm>.

Tests should check four things. After a direct-to, holds and the tracked waypoint sit on the same entries as in the active plan. The marker is counted only when a slot exists. A RouteState of 1, 2 or 4 becomes 3. EXEC afterwards never activates "******" as a waypoint.